Writing a double with zero decimals is the common case for FormatFixed, yet every call goes through the full path that builds the 17-significant-digit form and rounds it as decimal digits. That is more work than most whole numbers need. I want zero-decimal formatting to be quicker, with byte-for-byte the same output as today: halves rounded away from zero from the 17-digit form, the sign kept for negative zero and small negatives, and infinities still written as the largest double. The same output matters more than the speed, so the equivalence needs to be checked broadly, not on a few hand-picked values.

Today FormatFixed takes the sign with std::signbit and the magnitude with std::fabs. It then collects the value times 10^decimals, rounded, as up to 17 lead digits plus a count of trailing zeros, and rounds halves away from zero on the decimal digits of the 17-digit form. For decimals == 0 and ordinary magnitudes this is heavy. Rounding the exact double directly would be cheap, but only if it never disagrees with rounding the 17-digit form.

My argument for agreement: below 1e15 the integer part has at most 15 digits, so the 17-digit form keeps at least two fraction digits. Doubles in that range are spaced at least one unit of that last digit apart near a half. No value other than an exact half can therefore print as that half or be pushed across it. So I add a branch for decimals == 0 and magnitude < 1e15. It takes std::trunc, adds one when magnitude - whole >= 0.5, and writes the result as a long long with std::to_chars, with '-' in front when signbit is set. I use that subtraction because it is exact for these magnitudes. Adding 0.5 and truncating is the obvious alternative, but it rounds the double just below 0.5 up to 1. The file probably needs <charconv>, which I still need to check.

The edge cases fall out naturally. -0.0 and small negatives such as -0.3 become "-0", matching the sign rule. 999999999.5 carries to 1000000000. NaN fails the < 1e15 comparison, and infinities fail it too, so both fall through to the general path, and infinities still come out as the largest double. A 24-byte buffer holds the sign and any value below 1e15.

The test needs an independent reference. Mine takes snprintf "%.16e", rebuilds the 17 digits and the exponent, rounds on the digit after the kept ones with carry, and strips leading zeros. I compare FormatFixed(value, 0) against it over random magnitudes from about 1e-4 up to 1e19, so both paths get exercised. For each random value I also test the nearby half, its two nextafter neighbours, and small nudges of about 1e-7. I add fixed cases near 1e9 and 0.5, plus both signed zeros, and report failures in hexfloat.